The shared result checker used by the MICR parser fuzzers only confirms that each field's text is terminated inside its buffer. It says nothing about what the text holds. A field marked missing can carry leftover text. A field marked OK can hold characters that field could never contain. A field the parse should never have reached, because an earlier scan failed, can still be filled in. I want the checker to catch all three, so that the fuzzers report a parser that writes stray or stale data into a result instead of letting it pass.

Right now check_result walks the eight fields that fields_of gathers: amount, account, tpc, csn, transit, epc, onus and auxonus. For each one it checks that a terminator falls somewhere inside the buffer. That bound holds no matter what the parser wrote before the terminator, so a wrong character set, a non-empty text on a missing field, or a field set after the parse gave up all get through. The checker needs to know what each field may hold, and it needs to know the order the parser scans in.

I'll give each field_view an allowed character set next to its text and size, set in fields_of. Amount and epc are digits only. Transit allows digits and 'd'. The on-us field allows digits, 'o', 'd' and space. Auxiliary on-us allows digits, 'd' and space. Account, tpc and csn are cut from the on-us field between its on-us symbols, so they share one set of digits, 'd' and space, without 'o'. A small strspn-based test tells whether a text uses only its allowed set. I apply it only when the status is ST_OK, because other statuses may legitimately keep odd characters. When the status is ST_MISSING, the text must be empty. Keeping the sets in the table is better than scattering per-field checks through check_result, and it keeps the field order in one place.

The ordering checks follow the printed right-to-left scan: amount, on-us, transit, processing code, auxiliary on-us. A field the parse never reached should still look like the start state, ST_MISSING with an empty text. The conditions need care. A failed amount scan means anything other than OK or MISSING, and it should leave onus untouched. Any onus status other than OK should leave transit untouched. For transit, ST_INVALID is exempt because the parse probably carries on past an invalid transit. Any status other than OK or INVALID should leave both epc and auxonus untouched. I'm not adding rules for account, tpc or csn, since they come from the on-us split rather than from their own scan step.

The existing early-stop check, that status 1 leaves exception_state at EX_NORMAL, stays as it is. Tests should pin down several cases: an OK field with a character outside its set, an 'o' in account, a missing field with text, a non-empty onus after a bad amount, and epc being filled after a transit failure that is not INVALID. An INVALID transit followed by a set epc should pass. Separately, the header comment for enter_scratch_directory needs updating to say that libFuzzer exits without running exit handlers.